The saved settings file keeps the general player options but not the practice choices: clefs and their note ranges, accidentals and key signatures, how notes are named, and whether the red answer key shows the note's name. A player's practice setup should survive a restart. A save followed by a load has to give back exactly what was chosen.

This test writes a couple of PlayerSettings to the file, saves them and reads them back. It also checks that a wrong value keeps its default. The non-default entry is built positionally as backgroundMusic, language, midiEcho, computerKeyOctave, names, transposition, then two values I cannot name from here. PlayerSettings is gaining practice, noteNames and redKeyName between computerKeyOctave and switchedOffMidiInputs, so that positional list no longer lines up. I'm switching it to designated initializers in declaration order. That breaks loudly if the order drifts again.

The trailing `true` and the microphone-name string are no longer in the rewritten entry. Where they belong now still needs a look. For the round trip to exercise every new key, the entry needs non-default values: a PracticeSettings with mixedClefs {false, true, true, true}, accidentals Keys, a cleared key set holding only the key at kMostFifths, an alto range collapsed to {19, 19}, German note names and redKeyName on. Clearing keys first matters, because a reader that finds an empty key list rejects it. Writing must also emit the lists and note names so that reading them back gives the same struct. The per-key parsing errors get their own test.